The arenas and the overlay picker are drawn only with raylib shapes, even when the sprite atlases are loaded. Bullets are drawn as plain circles. Spawn indicators, pickups and option bubbles get no art. The ability picker lists option names and descriptions with no icons, although a comment already says an icon belongs left of each name. With the projectile atlas and the option-sprite sheet available, bullets and marks should use their sprites. Picker rows and the description box should show each option's icon, dimmed when the option is disabled. When an atlas is missing, everything should still draw as shapes.

Right now drawMatchScreen calls drawArenaSimulation with only the state, panel, telegraph flag, focus flag and a time. drawOverlayMenu passes the picker only its content, highlight and panel. So no renderer with atlases ever reaches these draw paths, and every layer falls back to shapes. In drawPicker a row is a rounded rectangle, a name and an optional "equipped elsewhere" note. Where the icon should go there is only the comment "The option's icon goes left of its name once the option-sprite atlas is loaded." The description box shows the selected option's name and its detail lines.

The cause is plumbing, not missing art. The ProjectileRenderer owns the atlases, and it has to be passed into these functions. For the match screen, MatchScreenInputs gets a `sprites` pointer that defaults to null, so existing callers still compile and get shapes. drawArenaSimulation and drawArenaScene take a reference to the renderer. That lets their layers ask atlasReady() or optionAtlasReady() without a null check at every call. To turn the possibly-null pointer into a reference, I use a function-local static default ProjectileRenderer, `kNoSprites`, and bind to it when the inputs carry none. I need to check that a default-constructed renderer reports both atlases as not ready, and that a static one is harmless before raylib starts. If either fails, I have to handle null differently. The alternative was a pointer all the way down the arena code, which spreads null checks through every layer. The reference keeps the fallback in one place.

The overlay is simpler and stays a pointer. drawOverlayMenu gains a `const ProjectileRenderer* sprites` parameter and forwards it to drawPicker. A small helper draws one icon. It returns early if the renderer is null, if the option atlas is not ready, or if the option's icon_sprite_name is empty. Otherwise it calls drawNamedSprite at a centre and half extent, with alpha 0.4 for a disabled option, 1.0 otherwise, and no rotation. Rows use a centre of (row.x + 18, row.y + 17) and a half extent of 12. The description box uses (box.x + 28, box.y + 28) and 18. The icon in the row is drawn after the fill, so it sits on top of the rounded rectangle and before the name text. I need to check that these offsets do not overlap where overlayPickerRowName and overlayDescriptionName put the text. If they do, the text offsets in the layout rules need to move.

Beyond this file, the header declaration and doc comment of drawOverlayMenu change, and the header includes projectile_renderer.h. drawArenaSimulation and drawArenaScene change signature. arenaSceneOf now fills the three ability slots so each option bubble can pick its icon. The callers that build MatchScreenInputs and call drawOverlayMenu need updating too. They probably live in the main loop, which should hand over the renderer it already owns.

There are a few edge cases. An option with no icon name keeps the plain layout. A picker with no selection still returns before the description box, so no icon is drawn there. Playback and the secondary arena get the same sprites as the live primary arena, so both panels look the same.

Tests should pin down the fallback. A null renderer, or a renderer without the option atlas, must draw the picker with no icon calls. A ready atlas must draw the icon for each option that names one, with a disabled option at 0.4 alpha. For the match screen, null sprites in the inputs must still render through the shape path without crashing.